Building a supernodal factor zeroes its whole value store up front, and factorisation then overwrites every entry. On large models that store runs to hundreds of megabytes, so the zeroing pass is pure overhead and shows up in the factorisation timing. I want construction to leave the store unwritten, with factorisation as the only writer. Results and the reported entry count must not change.

SupernodalFactor keeps its values in a std::vector<double>. Sizing that vector value-initialises every element, so the constructor's comment is right that the room is zeroed. block() indexes into values_.data() through offset_, and entries() returns values_.size(). The multifrontal factorisation writes every block, including the zero triangle above the diagonal of the first rows, so the zero fill is wasted work. In a timed loop that builds a factor and then factorises it, that fill is a full extra pass over the memory. I'll hold the store in a std::unique_ptr<double[]> and allocate it with plain new double[] or make_unique_for_overwrite. make_unique<double[]>(n) would zero it again, so it won't do. The constructor can probably also use the page-mapping hint that zeroed_store now exposes, so the pages are mapped in one call rather than faulting in one at a time.

entries() then comes from offset_.back(). That only holds if offset_ always ends with the total, and it must not be empty even for a partition with no supernodes, so the constructor still needs a check. The header comment should drop "zeroed" and state that factorise() writes the whole store, because reading a block before factorisation now returns garbage. Tests should check that entries() is unchanged and that factors and solutions match the earlier ones. Factorising into a store prefilled with a sentinel such as NaN would expose any entry the factorisation fails to write.